The bodtool test helper takes a child-setup callback that runs inside the started process. That only works on POSIX, so the bodtool tests cannot build or run on Windows. The tests should cover the same failure cases on every platform, with POSIX-only setup still available where it is needed.

Today RunBodTool takes an optional std::function<void()> that goes to QProcess::setChildProcessModifier. The callers use it to redirect stdout to /dev/full, close descriptors, or lower rlimits with setrlimit. Windows has neither that QProcess hook nor those calls, so the helper and the tests fail to build there. I want callers to name what they need from a small enum instead, TestPlatform::ChildSetup, with values such as None, OutputFails, OutputClosed, InputClosed and FileSizeLimit. Each platform then gets its own way to produce that state through TestPlatform::Prepare. That is better than scattering #ifdefs through each test case.

Some tests still need arbitrary child code, such as switching to another account. So I keep the std::function overload, now required rather than defaulted, behind #ifndef Q_OS_WIN. Both overloads share one Run helper. Cases like symlinks and /dev/zero stay POSIX-only. Tests should check that each ChildSetup gives the expected exit code and message on both platforms.